The late-report test in the passage bounds suite delays each passage report independently: a random share of reports arrive late by up to a maximum, and the rest arrive on time. A real station radio does not work that way. It sends its gate's passages in the order it saw them, so one late report also holds back every later report from the same gate. That case is never exercised today. I want an opt-in environment setting, PASSAGELATE_INORDER=1, that delivers reports in per-gate order. Then we can check that the kept runs still hold when lateness cascades within a gate.

Today lateReports builds lArrivals as pairs of arrival time and passage index. Each arrival is the passage's nOver plus a random delay that is either large, up to the late maximum, for the chosen share, or small otherwise. It then stable-sorts by arrival time and hands the list to keptRuns. Each delay is drawn on its own, so a report can overtake an earlier report from its own gate. That is the unrealistic part.

I'll add a small pass that runs before the stable sort, and only when PASSAGELATE_INORDER is set, so the default runs and their seeds behave as before. The pass orders passage indices by nOver, which is the order the station saw them. It copies the drawn arrival times into a per-passage vector, then walks that order. For each passage it raises the arrival to at least the latest arrival already given to its gate, which it keeps in a hash keyed by nGate. Then it writes the times back into lArrivals. I chose to clamp times upward rather than redraw delays or reorder the list directly. Clamping keeps the random draws, and with them the generator's sequence, unchanged. It also means the existing stable_sort still gives the final order. Equal times created by the clamp stay in their original insertion order because the sort is stable. I don't need to reason about that separately.

A few edge cases. The per-gate default of 0 is fine because arrival times are at least nOver. Passages with the same nOver sort in an unspecified order, since std::sort is not stable. I should probably use stable_sort there too, or accept that ties carry no meaning. I also need the numeric header for iota. For the test itself: with the setting on, no gate's reports may arrive out of seeing order, and keptRuns must still satisfy the same checks as in the independent-delay mode. I also want to update the header comment so it documents the new variable.